The window tests for saving do not match what the project's code formatter produces. Two statements, the save-dialog text check and the loop over the reopened text boxes, are wrapped by hand in a way the formatter would change. Any formatter run then touches this file with noise unrelated to the real edit. The file should match the formatter's layout exactly, with no change to what the tests check.

Two statements in this save-test file have hand-made line breaks. In SaveWithoutFileAsksThenWritesExactlyTheBoxes, the expected save-dialog string is joined to folder.path() with a + at the end of the line, and the path sits alone on a continuation line. In AReopenedFileShowsEveryBoxAsSavedAndSavesTheSameBytes, the range-for's initializer list of box names breaks after "txtOwnU". The formatter probably prefers a different layout. It breaks after the first argument of EXPECT_EQ so the whole concatenation fits on one line, and it breaks after the colon of the range-for so the full list of names stays together. I will let the formatter choose the breaks rather than fix them by hand or fence the code off from formatting. That way the next format run leaves the file alone.

This is whitespace only. The expected string, the seven object names and their order, and every assertion must stay byte-for-byte the same. I will check this with care, mostly the string literal, since one lost or added character there would quietly change the test. The sibling window test files should get the same formatter pass. The test suite should pass just as before, and a formatter check run over this file should report no differences.